When a still image fails to decode through the stb_image path, the error always says "not a picture that can be read: …", whatever format the user asked for. A user loading a broken TGA or PNG gets a vague message that never names the format. The message should name the expected kind of file and still include the decoder's reason, so failures are easier to understand.

Right now load_still receives a picture_kind and hands it to load_with_allegro, but load_with_stb only gets the path, the picture and the error string. So when stbi_load returns null, it can only say "picture" before appending stbi_failure_reason. The fix is to give load_with_stb the kind as well and build the message with kind_name(kind). I'll put the stb reason in parentheses after the format name, giving something like "not a TGA that can be read (reason)". I'd rather not have load_still rewrite the message afterwards: the error is set deep inside load_with_stb, and threading the kind through is cleaner. I still need to check what kind_name returns for each kind, so the wording reads well, and whether any other code calls load_with_stb, since each caller has to pass the kind.

Both calls in load_still get the extra argument. For TGA, stb runs first. If that fails and Allegro succeeds, the message that was set is just left behind. If Allegro also fails, load_still returns false for TGA, PCX and LBM without calling stb again, so for TGA the message from the first stb attempt is what remains. A test should load a corrupt file of some kind that goes through stb. It should check that the message contains that kind's name and the stb failure reason in parentheses.